When someone turns on alerts and no device token exists, the app shows an error toast, and that toast can be stale. It repeats whatever push-channel failure was recorded earlier, even if the channel has recovered since, or it shows a generic "not registered" message while the channel is still failing. The toast should report the channel's current state, reason included, so people are told why their choice has no effect.

Right now `AppSingleton::hasDeviceTokenOrAsk` reads `pushTokenFailure_` under its mutex. That field holds the last failure a registration reported. The toast builds its text from it, then `requestAuthorization()` runs. On the notification center side, `registerForRemoteNotifications` takes the configured `token_` under the lock, or falls back to `localPushChannelToken()`. It then answers on the main queue with either the token or an NSCocoaErrorDomain 3010 error whose text is "the local push channel has no token: " plus the failure. Nothing lets a caller ask that same question synchronously, so the app can only repeat an old answer.

I'll split the "configured token else local channel" lookup into a private `tokenAnswer()` that the asynchronous registration also uses. I'll also add a public `remoteNotificationsFailure()` that returns the same error the registration would send, or nothing when a token is available. The error itself goes into one file-local helper so the domain, code and message can't drift between the two paths. I'm choosing this over giving the app its own copy of the fallback logic because the toast and the later registration have to agree. One caveat belongs in the header: the check is a snapshot, so a failure fixed after the call won't show up in the result.

On the app side, the fresh result overwrites `pushTokenFailure_`, clearing it when the channel is now fine, and the toast uses the error's `localizedDescription`. Tests should pin down three things. A configured token gives no failure. A channel with no token gives code 3010 with the failure text. The failure the app recorded earlier gets replaced by the current answer.